Long work on a large grid, such as loading the file, filling voids, computing normals, building the mesh and running the lane filters, cannot be cut short today. Once a stop has been asked for, each stage still runs to the end, so the user waits on work they no longer want. Each stage, the filter column passes among them, should notice a stop request soon and give up, leaving partial output for the stopped work to throw away.

The filter header runs its column passes through three position walkers, ByPosition, ByPositionThen and ByPositionMakingRows. Each one loops i from first to last and calls step(i, lanes) on every position without a break, so a request to stop has no effect on a pass once it starts. The loaders, void filling, normals and mesh code are also being taught to check stopRequested() from stop_request.h. For the filters, the natural place for that check is these walkers. Every column pass goes through one of them, so adding !stopRequested() to each loop condition covers all passes and the per-lane arithmetic stays untouched. Putting the check inside the step lambdas would spread it through every formula.

The check comes before each position, so a pass that stops keeps what it has already written and leaves the rest of its output as it was. I'll say that in the header comment and include the header there. In ByPositionThen, stopping also skips use(i) for positions not yet stepped. In ByPositionMakingRows it skips make for rows not yet needed. Both outcomes are fine, because the callers throw the result away. A test should confirm that with no stop request the output matches the current output exactly. It should also check that raising a request partway through ends the pass early without touching output past the stopping point.